The benchmark's level fixture only ever loads the shipped first level, which has a handful of customers. That means we cannot measure what setting up a level costs when its file sits at the most a level file may hold: a thousand customers over 29 minutes. The fixture should accept level file contents to use in place of the shipped first level, so a benchmark can time that set-up.

Right now `Level` scans the assets folder, runs the level script and builds the level screen from the shipped `levels/level01.xml`, and nothing lets a caller supply a different file. To measure set-up at the limit, I want the fixture to take the level file's text as an optional string, defaulting to empty. When the string is non-empty, I register it as an in-memory file under `levels/level01.xml` after `ScanFolder`, so it overrides the scanned asset. Overlaying the path keeps the level script and map untouched. Writing a temporary asset folder would also work, but it costs disk work and cleanup in a benchmark that runs repeatedly.

The string has to be a member that outlives registration, because `RegisterMemoryFile` is handed a pointer and size. That probably means it is not copied; I should check. So `mLevelFile` moves in at construction. The destructor then unregisters the path by passing nullptr and 0 before anything else is torn down, so a later `Level` built without a file gets the shipped one again. The empty default leaves existing callers and the frame benchmark unchanged. I need to add the string and utility includes. The benchmark using this should confirm the loaded level really holds `VLevel::kMaxCustomers` customers and fail if it doesn't, so a rejected or half-loaded file never gets timed.